The g++ differential test builds translated script programs against a small C++ prelude, and that prelude no longer matches what the programs need. Calls that pass `long` or unsigned values (for instance from `UInt64`/`QWord` variables) to the output helpers do not compile, and generated code that calls `Length` on a string has nothing to resolve to. Doubles also print differently from the script engine, which writes numbers as ECMAScript does: small values such as 0.00001 come out in exponent form instead of plain decimals. Compiled output must match the engine exactly, or the diff reports false failures.

The prelude turns every `WriteLn` argument into text through `KvText` overloads for `const char*`, `char`, `bool`, `long long`, `int` and `double`. An argument of type `long`, `unsigned`, `unsigned long` or `unsigned long long` has no exact match, and the conversions to `int`, `long long` and `double` all rank the same, so the call is ambiguous and the program fails to compile. I add exact overloads for each of these types, all using `std::to_string`. Generated code also calls `Length` on strings, so I add a small helper that returns the size as an `int`.

For doubles, the present code prints any integral value below 1e21 with `%.0f`. Everything else gets the shortest `%.*g` that reads back, with leading zeros stripped from the exponent. `%g` switches to exponent form based on its own precision, not on ECMAScript's range, so 0.00001 prints as `1e-5` where the engine gives `0.00001`. Patching the `%g` output would mean chasing its thresholds case by case. I would rather follow ECMAScript's Number-to-string rule directly. First I find the shortest `%e` form of the absolute value that reads back, trying 1 to 17 significant digits. From it I take the digit string (length k) and n, one more than its decimal exponent. Then I choose the layout: trailing zeros when k ≤ n ≤ 21, a point inside the digits when 0 < n ≤ 21, a leading "0." and zeros when -6 < n ≤ 0, and otherwise one digit, an optional fraction, and an explicitly signed exponent. The sign is stripped first and put back at the end.

The cases to watch are the boundaries. 1e21 has n = 22, so it leaves the plain range and prints `1e+21`. 1e-6 stays `0.000001`, while 1e-7 becomes `1e-7`. A single digit in exponent form gets no point. NaN, the infinities and zero, including negative zero, are still handled before any formatting, and zero still prints as `0`.

A test should compare compiled output with the engine for 0.000001, 1e-7, 1e20, 1e21, 123.456, -0.5 and a large exact integer such as 2^53. It should also cover a program that writes unsigned and `long` values and one that uses `Length`.